The side-by-side migration benchmark puts the test file system's volumes in the default temporary folder, which is usually on disk. Deleting the migrated primaries then becomes the disk's work. On ext4 mounted with discard, a 256 MiB file takes roughly 0.12 s to delete, and deletes in one folder run one at a time. That cost inflates the migration's numbers with something the benchmark is not meant to measure. The volumes' backing store should live in memory when the machine has /dev/shm, and the output should say where it went so that runs can be compared.

Today SideBySide calls migtest::Env::Start() with default options. Env then starts a WuqfsMount with just the two volumes, so the mount's folders end up wherever WuqfsMount places them by default, probably /tmp. On a disk-backed /tmp, deleting a migrated primary pays for discard on the real device. With big files of 256 MiB deleted serially in one folder, that can dominate the measured rate. The curl peer already avoids this: CurlPeer puts its chunk files under /dev/shm when it is a directory, and falls back to the sim's folder otherwise.

I'll let Env take a parent folder. Env::Options gains a parent string that defaults to "/tmp", and Env::Start passes it through to WuqfsMount::Start as its parent. Other callers of Env keep the /tmp default. I still need to check that WuqfsMount's options already accept a parent, and how they handle one. In the benchmark I'll factor the /dev/shm check into a small helper that returns /dev/shm if it is a directory and /tmp otherwise. SideBySide uses it for the env's parent and CurlPeer uses it for its own folder. This changes CurlPeer's fallback from the sim's folder to /tmp, which is fine since both are just scratch space. I prefer the helper to a second copy of the inline ternary so that the two stores can't drift apart.

On machines without /dev/shm the benchmark falls back to /tmp, and the volumes stay where they were before. To make the choice visible, the first line printed names the folder, and the header comment says the same. Memory use is worth keeping in mind: with the defaults, the volumes in tmpfs hold eight 256 MiB files plus the small ones, possibly in two copies during migration. That has to fit in RAM on the benchmark machine.

There isn't much to test in a benchmark. I'd check that the printed line names /dev/shm on a normal Linux host, and that the env's Fs().Root() actually lies under that parent. I'd also check that the big-file delete portion of the migration no longer scales with disk discard time.